Rendering songs with delay units costs more time than it should. For every line of every delay unit, each frame keeps its own write position: it loads it, advances it, checks it against that line's length, wraps it and stores it back. The line lengths are read from a table held apart from the unit. This bookkeeping sits in the innermost per-sample loop, and the compiler cannot turn it into fixed addresses. I want delay processing to run faster with output that stays bit-for-bit identical. Songs must sound exactly as they do now, from a fresh reset onward.

Right now runDelay walks the unit's lines. For each one it reads samples at line->writePosition, feeds the damped value back into the same slot, then increments the position and wraps it at *length, where length comes from program.lineLengths indexed by pool record. That is a data-dependent compare per line, plus a load and a store of writePosition, every frame. Because the lengths sit in a shared runtime table, nothing about a unit folds, even though its line count and lengths are known when the routine is generated.

My plan is to drop the per-line position and use one frame counter kept in SynthState. Every line writes at clock % DELAY_LINE_SAMPLES and reads at (clock - length) % DELAY_LINE_SAMPLES, so each line becomes a ring over all of its 65,536 samples. The value read is what that line wrote exactly length frames earlier, or the zero it started with. That matches what the old wrap-at-length position returned. The clock is a uint32_t. Since 65,536 divides 2^32, both the modulo and the unsigned subtraction stay consistent when the clock overflows. The read happens before the write within a line, and the two indices differ for any length below the ring size, so the old read-then-overwrite order is kept. For this to hold, lengths must fit within the ring (probably already true, but I want to confirm it). resetSynthState must also zero the clock along with the pool records. The clock advances once per rendered frame in renderFrame, after the master list runs. The writer emits a per-unit constant array of lengths and passes it together with state.delayClock. With a constant count and constant lengths, an unroll pragma lets each line's record and offsets become fixed addresses. writePosition leaves DelayLine. Whether program.lineLengths still has any users needs a check.

Tests should pin rendered output to the pre-change results sample for sample over long stretches with several delay units. They should check that a reset zeroes the clock. They should also start the clock just below 2^32 on fresh lines, which should give the same output as starting it at zero.